When appending a call to the contact diary fails partway (for example because the disk is full), part of the line can remain in the file even though the caller is told the call was not recorded. The next entry then makes that fragment read as a bogus call. A failed append should leave the diary exactly as it was before.

Right now TDiarioContactos::Anotar opens the diary with O_APPEND and finds its size with lseek(SEEK_END). If the last byte is not a newline, it prefixes the line with '\n', writes it with EscribirTodo and fsyncs. On any failure the catch block only closes the descriptor and rethrows. A full disk can make EscribirTodo write part of the line and then throw. The fragment stays in the file. The next successful call sees a missing trailing newline and adds one, so the fragment becomes its own line: a call with a cut-short number, or with none.

I'll hoist the size into a variable outside the try and check lseek's result instead of ignoring a negative value. In the catch I'll ftruncate back to that size and fsync if the truncate succeeds. Truncating needs no free space, so it works in exactly the full-disk case. Doing it here keeps the failure local, unlike tolerating junk lines when reading. If lseek itself failed, the size stays negative and I must not truncate. If the file did not exist before this call and was empty at open, I'll unlink it so a failed first call leaves nothing behind. Tests should simulate a short write followed by an error and check that the file comes back byte-identical, or absent when it was new.